The config file reader's platform layer is heavier than it needs to be. It has an extra result type, a guard class and a helper just to learn a file's kind and size. I want it slimmer on both POSIX and Windows, with the same refusals: folder, pipe or device, unreadable, missing.

Right now `facts_of` stats the open descriptor and returns a `FileFacts` pair. A failed stat gives the default, `unknown` with size 0. Folders and non-regular files come back with size 0, and only regular files carry `st_size`. I am replacing that with a `FileKind` return value and a size out-parameter. This drops one type from `detail`. Callers then read the kind directly and keep their own size variable. The size is now written for any file that stats successfully, folders included. That should be harmless, because the caller only passes it to `read_to_end` for regular files. When the stat fails, the size is left untouched, and the caller starts it at 0. The POSIX and Windows versions have to change in the same way, along with the header declaration and `read_whole_file`.

A test should check several cases. A regular file, including an empty one, reads back whole. A folder is refused with "it is a folder". A named pipe is refused at once rather than blocking. The descriptor should probably be closed on every path, now that the caller closes it explicitly.